A reference engine file can be read even when its engine controls, such as Mach, altitude, Tt7 or the spool speed limits, are outside the range a project file accepts. The engine is then taken in, but the project can no longer be saved. Reading should refuse such a file and name the control, checking it in the file's own units, so the project keeps its current engine.

Today the table of engine control ranges (kControlRanges, with a key and a message name per control 1..18) is private to the project-file transfer code. transferProject uses it so that saving or loading a project refuses out-of-range controls. The reference-file reader never consults it, so a bad control gets through there and only shows up later when the project is saved. Rather than copy the table into the reference reader, I'm moving it next to findFieldRange and fieldValueProblem behind an accessor, engineControlRange(i). Any index outside 1..18 maps to the empty entry 0. Both readers then share one source for keys and wording, and the project transfer just calls the accessor.

In readReferenceText I check controls 1..15 after the marker and unit flag are known. Units come from the unit flag when the marker announces it, and are English otherwise. I skip empty keys and skip 8 to 10, which the project owns and the file does not. A failure returns before anything is assigned, so the engine is left as it was. Tests should cover Mach, altitude, Tt7, a huge Tt3 limit and a negative nh-max, check that each message names its control and that the engine is unchanged, and check that an altitude of 95000 passes in feet but fails in SI.